A link whose address is wider than its control currently wraps onto lines the control cannot show. It should instead stay on one line and end in "...". In a double-byte code page, that shortening must never cut a character in half. Otherwise the text that shows is garbled.

HyperLink::MeasureLink today runs DrawTextA with DT_CALCRECT and DT_WORDBREAK. An address wider than the control breaks wherever the font allows, and only the first piece shows. I am moving to one line, measured with GetTextExtentPoint32A, and letting a shared FitWithEllipsis shorten the label to the client width. The control keeps the full text as the target it opens and shows in its tooltip. I am not using DT_END_ELLIPSIS because then the drawn text and the measured link rectangle could disagree. With one function, the control and its tests compute the same label.

In a double-byte code page the cut has to happen at character boundaries. Cutting by byte position could leave a lead byte without its trail, or keep a trail byte that happens to look like '\' or a letter. The test here passes a width function that counts one unit per byte, so every byte length is a candidate cut. With "a", a letter-trail character, a backslash-trail character and "zzz", the results at widths 7 and 5 must fall back to "a" plus the first character, and to just "a", each followed by "...". A byte-based cut would end inside a character at those widths.